The second demo's headless test does not check every section type its scripts name. It reads a list of "built" types and silently skips any type not on it, on the grounds that such types are placeholders that load but never play. That exemption should go. Every type the demo uses should have to play at least once, so that a missing or stubbed type fails the test instead of passing unnoticed.

Today the test gathers the types the demo scripts name with types_used, reads the tally file with read_tally, and then calls types_built. That helper reads tests/unit/core/types_built.txt under VANTOR_SOURCE_DIR, ignoring empty lines and lines starting with '#'. Any used type missing from that list is skipped with a continue before the EXPECT_GT on its tally count. So a placeholder type, or one simply left off the list, is never checked, and the list becomes a quiet way to weaken the test. The goal is that all used types play.

I am deleting types_built and the skip, and changing the comment to say plainly that every named type played. The per-type assertion stays as it is: a type missing from the tally counts as 0, and the failure message names the type. Keeping the list but making it stricter would still leave a second place to maintain for no reason. The types_built.txt file probably becomes unused, and I still need to check whether anything else reads it before I delete it. The includes used only by the helper, such as fstream, also need a look. After this, the test fails for any used type that does not have a working implementation, which is the point. Types that are still placeholders will need real implementations, or the test will stay red.